The vector normalising test checks the single-precision epsilon threshold by declaring two extra vectors, normalising each in place, and comparing them several lines later. That makes the threshold cases hard to follow. They should read as self-contained one-line checks, matching the tidier style of the neighbouring tests.

Today the test declares `tiny(1e-7, 0, 0)` and `justAbove(1.2e-7, 0, 0)` next to `v`. It normalises both in place through statements and only later compares them with the zero vector and with (1, 0, 0). Each case is spread over three places. Since `V3` has a `normalized()` that returns a copy, I can write each threshold case as a single expectation: `V3(1e-7, 0, 0).normalized()` equals zero and `V3(1.2e-7, 0, 0).normalized()` equals (1, 0, 0). The in-place `normalize()` is still exercised through `v`, which checks the returned length 5.0, and through the 2D point `p`, so dropping it for the tiny cases loses no coverage.

The values and expected results stay as they are. The test still pins down that 1e-7, below the 1.19e-7 epsilon, collapses to zero and that 1.2e-7, just above it, becomes a unit vector. The explanatory comment stays.